Two deposit-batch screen test fixtures, EntryScreenTest and TfmTong2Test, each set up the same test home. Each opens the shared tables and seeds the same Tong1 batch row. Keeping two copies invites drift when the seed data changes. The setup should live in one place that both fixtures use.

Right now EntryScreenTest and TfmTong2Test each hold their own ImportTestHome member. Each has an identical SetUp that asserts the home is open, asserts openSharedTables() succeeds, and inserts a Tong1 row. That row has TongID 1, GiganID10 "9900000001", IcheDate 2026-12-14, State -1 and TotNo 0. If the batch seed changes, one copy will likely be missed, and the tests will then disagree on what batch they run against.

I'll move that SetUp and the home member into one shared fixture header under widgets. Both classes will derive from it instead of ::testing::Test. Keeping a base class keeps home reachable by name, so the test bodies don't change. A free helper function would mean touching every test. TfmTong2Test keeps its own static helpers, cell() and the save routine. Other screen tests that seed the same batch should probably get a look to see whether they can share it too. The existing tests should still pass unchanged, and that is the check that the setup behaves the same.